Configuration files write program names in upper case, as DOS programs expect, but the programs installed on this system usually have lower-case names. A bare command such as PATHTOOL in a configuration should start the pathtool found in one of the PATH's absolute folders. Today the search only matches one exact spelling, so such commands are often refused. The lookup should match a stored name that differs from the configured word only in letter case, as long as exactly one such name exists. It must still never take a program from the current folder, and it should only accept an executable regular file.

In PlanCommand, a bare program word (not a full path and without a path part) is passed through HostNameOf and then to FindOnAbsolutePath. That function shares SearchPath with FindOnPath: it walks PATH, skips empty and relative entries when absoluteOnly is set, and returns the first dir + "/" + name that access(X_OK) accepts. Only one spelling is tried, so an upper-case word like PATHTOOL probably never reaches a lower-case pathtool on disk. A directory with the execute bit set would also pass the access check.

I want the case matching to happen separately in each absolute PATH folder, so I'll pass the shown name straight in and give FindOnAbsolutePath its own loop. For each entry I skip empty or relative entries, then call ResolveComponent(dir, shownName). I expect it to return the exact stored name, or else the only name that differs from it just in letter case. Then I require stat to report a regular file and access to grant X_OK. I could add a case flag to SearchPath, but FindOnPath has no use for it, and keeping the flag would tangle two different lookups. So I'll drop the anonymous namespace and give FindOnPath the plain loop without the absolute-only test. A name that is empty or contains '/' still returns empty. A missing PATH gives empty too. When several case variants exist, ResolveComponent's choice decides the result. I need to check that an ambiguous name does not quietly pick one of them. The header comment must describe the new parameter and the case rule.

The launch test should pin down that PATHTOOL resolves to bin/pathtool, and that TOOL.SH is refused even though tool.sh sits in the test folder, which PATH should reach only through a relative or empty entry. The fuzz harness watches the RUN lines for the untrusted folder's payload. I'll update its pattern to the upper-case PAYLOAD.SH spelling that configurations use, so the check still catches the case it is meant to catch.